When Print Setup lets the user pick a PDF file, the dialog proposes the file named after whatever was printed before, not after the window about to be printed. Printing a second sheet can then overwrite the first sheet's PDF. Print Setup should propose a file named after the active window's coming job.

Today PrintSetup sets up the common dialog from `qvrt::Printer().Device()` and calls `ShowPrinter`. Nothing tells the printer which job comes next. The proposal the dialog makes is therefore tied to the printer's last job or file, and that is the job that was printed before. Print jobs already carry a document name, so each print dialog shows its own job. Print Setup opens with no job at hand, and it ends up proposing the old file.

My fix is to keep a reference to the printer surface and, before the dialog shows, name the coming job after the active child form's caption. I read that through `TheFrame()`, which may be null, and `ActiveForm()`, which may also be null. Either null gives an empty name, so a printer set to a PDF file keeps its file, and otherwise the dialog proposes "print.pdf". I would rather not compute the file here, because the runtime's kept-printer logic owns folder choice, path stripping and the length limit. A sequence test should print two sheets with and without Print Setup in between. It should check that each gets its own file in the first file's folder and that the first file is not overwritten.